An employee's voucher repayment does not appear in the cash session. When a voucher is settled, the money received never shows up in the cash hub, the conference or the closing, although the hand-out of that same voucher is counted there. The repayment should count as a receipt of the open session, listed under the employee's name, so the day's cash balances. Issuing and settling vouchers can also fail when another workstation holds the same rows. They should survive such a lock conflict rather than abort, without writing anything twice.

Today `IssueVoucher` opens a `db::Transaction`, inserts a paid payable through `InsertPaidEmployeePayable`, inserts the `vale` row, commits and returns its id. `SettleVoucher` marks the voucher paid behind a guard that only touches an unsettled row, returns `AlreadySettled` if nothing changed, and otherwise inserts a settled `contasreceber` row for the employee with `codconta` set to `kVoucherAccount`. That row has no `parcela`. The open-receipts query the cash statement is built on only accepts rows whose `contasreceber.parcela` matches the instalment pattern `'^[0-9]*[1-9]'`. It also joins `cadcliente`, which an employee's row has no match in. So the repayment is filtered out twice and never reaches the hub, the conference or the closing, while the hand-out is counted.

I write the repayment as instalment '1'. That is the plainest value the pattern accepts, and it describes a single received payment. I prefer this to loosening `kInstalment` to let a null `parcela` through, because that predicate guards every receipt the statement reads, and widening it could pull in rows that were never meant as instalments. On the statement side, the `cadcliente` join becomes a left join and `cadfunc` is left-joined next to it. The name shown is `coalesce(cadcliente.cliente, cadfunc.nome)`, and `codcli` is read from `contasreceber` itself, so a row with no student still lists with a name. The closed-statement query reading `extratocaixa` gets the same treatment. I still need to check that the journal written at closing carries these rows through as well.

The second issue is contention. This work goes with routing payments and settlements through key-ordered locks and `db::RetryOnLockConflict`, so that two workstations touching the same titles don't deadlock. The voucher functions write to `contaspagar` and `contasreceber`, the same tables those paths lock, so they can be picked as a deadlock victim. I wrap both bodies in `db::RetryOnLockConflict`, with the `db::Transaction` created inside the lambda. Each attempt then starts a fresh transaction, and an attempt abandoned midway is probably rolled back by the transaction's destructor before the next one runs. Since `commit` is the last statement, a retry only happens when nothing was committed, so the payable, the voucher and the receipt are never written twice.

Some edge cases. `Clock::today()` is read again on each attempt, which is fine. In `SettleVoucher` the early return of `AlreadySettled` leaves the lambda without committing; nothing was changed, so rolling back is harmless. A voucher settled by another workstation while this one waited still comes out as `AlreadySettled` on the retry, because the guard is evaluated again. Both returns in that lambda are `SettleResult`, and `IssueVoucher`'s lambda returns a `qint64`, so the retry helper's return type is deduced without trouble.

I leave the `vale` insert and the payable insert as they are. The cash statement already counts the hand-out, which the new comment relies on. I still have to look at whether any other report reads `contasreceber` with an inner join on `cadcliente` and would now miss or mislabel these rows.

Tests should pin down the following. After settling a voucher, there is exactly one `contasreceber` row with `parcela` '1' and the voucher account. It appears in the open cash statement's received rows under the employee's name and is included in the per-currency totals. A second settle returns `AlreadySettled` and adds no row. If a lock conflict is forced on the first attempt of either function, the second attempt succeeds, and exactly one payable, one voucher and one receipt exist afterwards.